When the parameter manager reports a problem with a file (unreadable description, bad line, store that is a folder or not a regular file, unreadable store), it prints the path raw. Paths come from the command line or configuration and can hold terminal control bytes, such as a screen-clearing escape, which then act on the operator's terminal. Messages should show such bytes escaped as \xNN and stay on one line.

Today CParamManage::LoadDescription and LoadFile pass path.c_str(), and the aside name, straight to fprintf. So a name containing ESC[2J clears the screen, and a newline inside a name splits one diagnostic across lines. I plan a small helper in the same source file that copies the name and turns every byte below 0x20, plus 0x7f, into \xNN. Printable bytes, including anything from 0x80 up, stay as they are, so UTF-8 names still read normally. Every message that prints a path goes through this helper, not just the folder case. The escaping applies only to what gets printed. The path used for opening, saving and moving the file aside stays unchanged.

For the test, I change the existing folder case so the folder name contains ESC[2J. The stderr output should still be exactly one line and contain no ESC byte. It should also contain the literal text "fold\x1b[2Jer.param". Defaults must still load, and SaveFile must still return kErrIo.